Several test suites read their output back through LibreOffice, and each one does it its own way. Each finds soffice on the PATH, starts it headless with a private user profile, and waits with its own timeout: 50, 25 or 60 seconds. When a conversion fails, the reports are uneven. Some print soffice's stderr, some print nothing, and one only notes the timeout. The LibreOffice check should behave the same in every suite. It should skip cleanly when LibreOffice is absent, and when a conversion fails it should say why.

Today the workbook reader test, the stock bill import test, the office export test and the report export test each call QStandardPaths::findExecutable for soffice and skip when it is empty. Each then builds its own QProcess with --headless and a -env:UserInstallation profile. The profile path differs per test: File("profile"), home.file("profile"), or a profile named per conversion in the report test. Only waitForFinished is asserted. So a nonzero exit or a crash shows up only later, as a missing output file, and only some of the tests attach readAllStandardError to that assertion.

I will put this in one place in the test support code. An installed check replaces the findExecutable guard. A runner takes just the conversion arguments and returns an empty QString on success, or a message otherwise. Callers then write ASSERT_EQ or EXPECT_EQ against QString(), and any failure text lands in the gtest report. The runner takes over the headless flag, the user profile and the timeout, so the callers no longer pass those.

Two things need care. The first is options that come before --convert-to, such as --infilter in the office export test; the runner has to keep them in the order the caller gives. The second is the profile. The report test used separate profiles for calc and writer, and that separate-profile argument goes away. The runner still has to keep LibreOffice away from the real user's profile. I should also check what the main of the test programs sets up: it already isolates XDG_CONFIG_HOME, and I will also give TESSVIK_HOME a temporary default so tests stop writing ErrorLog.txt beside the binary. The existing read-back tests, with their expected CSV and text contents, are what pin the change down.